Installing an update can report success even when the new program folder is incomplete. On a full disk or an exceeded quota, a file in the staged tree can come out short or padded with a hole, and that tree still replaces the program. Nothing makes the staged data durable before the swap either, so a crash right after it can leave a broken install. Installs should fail cleanly, with the old folder untouched, whenever a write falls short. They should also refuse up front when the folder cannot actually be replaced, and their staging should not look abandoned while an install is running.

Today `extract_members` treats a libarchive call as failed only when it returns less than ARCHIVE_WARN. That holds for `archive_write_header`, `archive_write_data_block` in `copy_data`, `archive_write_finish_entry` and `archive_write_close`. A write that the disk refuses (a full disk, a quota) comes back as ARCHIVE_WARN, so it passes without notice. There is a second problem: when a file's data falls short, libarchive fills it up to the header's size with a hole, so its size on disk looks right. The error messages also pass `archive_error_string` straight to fmt, and that string can be null.

First I make every writer call require ARCHIVE_OK and route the per-member messages through one helper that substitutes "unknown error" for a null string. `copy_data` needs to return the number of bytes it copied. Then, for regular entries, I compare that count and the staged file's `lstat` size against the header size clamped at zero. This covers empty files, where the copy is skipped and both counts are zero, and a negative size, which is treated as zero. Other entry kinds are left to `check_kind` and the final program-file check.

Next comes durability. Before `swap_in`, I fsync every file in the staging tree and then every folder, each after the folders it holds, with the staging root last. I open each one with O_NOFOLLOW so that a link is never followed out of the tree. A walk error becomes an install error, and the staging is removed as in any other failure. After the swap I also fsync the parent folder so the renames themselves reach the disk. That step can only log a warning, because the swap has already happened.

Another start's cleanup code probably removes leftovers that look stale, using a non-blocking exclusive flock to decide whether anything still holds them. So `install_package` holds a descriptor on the staging folder and takes that lock for the whole install. A small RAII class closes the descriptor on every return path. If open or flock fails I carry on, since the lock only protects against cleanup and is not needed for correctness.

The up-front checks move into their own function, declared in the header so the caller can ask before downloading. It checks that the folder exists and is writable, as before. It also makes and removes a probe folder beside the program folder, which proves the parent is writable on a writable file system. Finally it refuses when the parent is sticky and neither the folder's owner, the parent's owner nor root is running the install, because the rename would fail there. `install_package` calls it first, ahead of the build-folder check, and then stats the folder again for its own use.

Tests should pin down several cases. A package whose member cannot be fully written must fail with the member named, leaving the old folder and no staging behind. Empty members must still install. A read-only parent must be refused by the check before anything is extracted. Bind-mounting a folder read-only in a private mount namespace probably works for that, and the test should skip where namespaces are not allowed. The header comment for `install_package` also needs to say that every write is checked and the tree is on the disk before the swap.